The FieldRow struct mixes naming styles. Its plain data members `mode`, `label`, `noun`, `refusal`, `store` and `rates_named_when_empty` are lower-case or snake_case. Three others are camelCase: `nextIndex`, `readValue` and `storedText`. That makes the struct harder to read and at odds with the project's convention for data members. The three members should follow the same snake_case style as the rest, and every place that reads them should be updated to match. The behaviour of the editor, including its accepted values, refusals and label texts, must stay exactly as it is.

FieldRow describes one input field of the editor: the mode that shows it, its label and noun, and a pointer-to-member for the next player index. It also holds three function pointers: one that parses a token into a value, one that stores the value, and one that renders the stored value as the file holds it. Most members are snake_case, such as `rates_named_when_empty`. But the pointer-to-member and two of the function pointers are named `nextIndex`, `readValue` and `storedText`. Nothing is broken; the names just don't match their neighbours, and camelCase looks like the function names in this file (`takeToken`, `readCount`, `storeCount`, `countInFile`). That makes a data member easy to misread as a free function.

The fix is a pure rename to `next_index`, `read_value` and `stored_text`. Renaming the others to camelCase would also be consistent, and would touch fewer members, but it would go against the snake_case already used for `rates_named_when_empty`. Only three names change, and they become lowercase with underscores. The comment column in the struct shifts by one space because `next_index` is one character longer than `nextIndex`. I realign the other comments to match.

In this file the uses are easy to find. `takeToken` calls `row.readValue`, advances `(state.*row.nextIndex)++` when no player is given, and builds the shown text from `row.storedText`. `readCount` calls `row.readValue`, and `storeCount` calls `row.storedText` for its "Entered:" label. Each becomes the new name with unchanged arguments. The larger risk is the table of FieldRow entries. If it uses designated initialisers, those would name the members and need updating. If it is positional aggregate initialisation, which is probably the case, nothing changes there. Any other file that reaches into FieldRow still needs a check, though the struct looks local to this file. The compiler will reject any use I miss, so a clean build is the main check.

No runtime behaviour should change. Existing tests around token entry and count entry should pass untouched. I would check that player indices still advance in sequence when no player is given, and that refusal text is still the quoted token followed by `row.refusal`. The "Entered:" and "(player N)" labels should read the same as before. No new test is warranted beyond confirming that.